The benchmark for the time line over a lesson of a million pulses reports only recording cost, memory and step times. The time line can now be kept as text across a reload of the page, so the benchmark should also report how big that text is, how many entries it carries, and how long saving and loading take. It should plainly flag a text that load refuses.

Today the program builds a History over a million pulses. It prints what recording costs, the bytes kept, and the microseconds of single steps and of a random jump, then deletes the history. History is getting save(live) and load(text, sim). save writes at most kMaxSavedEntries of the newest entries, within kMaxSavedBytes, and load refuses any text it does not know, returning false. The page will call these across a reload whenever there is work worth keeping, so their size and speed on a long lesson matter. This benchmark already has such a lesson in hand.

Before saving I move the history to its last position with moveTo(history->last(), sim), because the random jumps left sim somewhere in the middle. I time save with the existing Clock and microsSince and turn the result into milliseconds. Then I load the text into a fresh History and Simulator and time that. I report the text size and the entry count from restored.last() - restored.first(), counted after loading rather than assumed from the cap. That count should come out at the cap, not at a million. If load returns false, I append "(REFUSED)" so a broken round trip shows up in the output instead of passing silently. The file needs <string>, and the header comment gains a line about the saved text.